When a command handler pauses and pumps messages, a nested command can run and finish while the outer handler is still on the stack. The deferred-deletion cleanup then destroys documents and frames that the outer command still uses. Deferred objects should survive until the outermost command has returned.

Right now RouteCommand calls CollectGarbage unconditionally once the routing loop has finished, whether or not any target handled the command. That empties deadFrames_ and deadDocuments_. The header comment promises destruction "once the current command has returned", but commands can nest: a handler that pauses to process messages can re-enter RouteCommand. When the inner call returns, it collects garbage while the outer handler may still hold pointers to a document or frame it just passed to DeleteLater. I'll keep a routeDepth_ counter, raise it on entry and lower it on exit, and collect only when it drops back to zero. CollectGarbage itself also returns early while the depth is positive, so a direct call from inside a command can't free things early either.

The early return means the destructor can no longer rely on CollectGarbage, so it clears both dead lists directly before dropping frames and templates. I'm updating the comment to say "outermost". A test should run a nested command that deletes a document inside an outer command. It should check that the document outlives the inner return and is freed after the outer one.